Scripts written on the original platform name their cue files without caring about capitals. On a case-sensitive file system a cue like "music\act 1\Intro.mp3" is not found when the file is "Music/Act 1/intro.MP3", and the operator gets an error instead of the cue. Pictures are only recognised by an exact lower-case ending, so "b.JPG" is treated as audio and double-clicking it can start the audio player. The current cue is also remembered by its relative name, so the same name in another folder looks like the same cue. Cues should resolve regardless of case, and pictures in any case should start no player.

Today a cue clicked in the script is handed to the router as the relative name it was written with, after trimming and turning backslashes into slashes. The click test expects "vai(music/intro.mp3)", and that relative name is what CueCorrente holds. Lookup needs the file's capitals to match exactly, and deciding whether a cue is a picture compares against lower-case endings. The current test pins this down: "b.JPG" loads but leaves RTB's Tag at "A", and only "a.jpg" sets it to "I".

The resolution should walk the path one folder at a time. At each step an exact match is taken when it exists. Otherwise it takes an entry whose name matches ignoring case. When several entries differ only in case, say "Bell.wav" and "bell.wav", it picks the first in sorted order so the choice is repeatable, and "BELL.WAV" lands on "Bell.wav". A folder that does not exist at any level, such as "act 2", means the cue is not found, and the failure shows in Label11 as it does now. Matching only the last component would not be enough, because scripts miscapitalise the folders as well ("music\act 1" against "Music/Act 1").

Once lookup can return a name whose spelling differs from the script, the resolved path is what should be loaded and remembered. I'll make it absolute. The earlier test for a file found only under the program folder already expects an absolute path in CueCorrente. Storing the resolved absolute path everywhere means two cues with the same relative name in different folders no longer compare equal. That matters wherever CueCorrente is compared to decide whether a cue is already loaded. The second click in the media test, with cmdPlayA showing Lingua[8], must still produce the load followed by Timer1_Timer, now with the absolute path.

Picture detection should compare extensions without regard to case, so ".JPG" and ".Bmp" count as pictures. Then a picture sets RTB's Tag to "I", clears MediaDaCue, and starts nothing. The risky case is a double-click right after audio was loaded: Tag still "A" and TipoMedia 1. Probably the double-click path then goes on to press the audio or video play button for what it takes to be a media cue. For a picture it must stop after the single load.

The tests need updating. Every expected "vai(...)" now carries folder.path(...) of the file. The double-click test for song.wav and film.mp4 changes the same way, and the click test for the intro cue checks CueCorrente against that absolute path. A new test builds "Music/Act 1" with "intro.MP3", "Bell.wav" and "bell.wav". It checks backslashes combined with wrong case, the sorted-first choice, that the exact name wins when present, and that a missing folder yields no call and leaves Label11 visible. The picture test becomes a loop over "b.JPG", "a.jpg" and "c.Bmp". Each pass resets Tag to "A" and TipoMedia to 1, double-clicks at position 4, and expects exactly one call starting with "vai(", Tag "I" and MediaDaCue false. The failure message includes the call log so a stray player start is visible.

The hidden-file test must keep passing, so the case-insensitive listing should not include hidden entries either. The error text the audio player shows on a failed open now names the file, and the sound-server tests move to absolute paths too. I still need to check that the file name shown there keeps its capitals as on disk.